The main window's source file does not match the formatting style the rest of the code is moving to. Its includes are out of alphabetical order, and many short functions are squeezed onto a single line. Some statements run past the column limit, and an if/else chain is crammed onto single lines. Trailing comments are ragged, and a stray blank line sits before a closing brace. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks come out clean and later diffs show only real edits.

The file has drifted from the formatter's output in several small ways. The include block has "platform/ProcessLauncher.h" ahead of "platform/IniSettingsFile.h". A long run of trivial accessors has its body on the same line as the signature. These include Q, Place, DefaultProgramPath, the ButtonNClick handlers, FormActivate, AddSource, SourceCount, SourceAt, and every getter and setter in the controls section, such as PresetItemIndex, SetSizePosition, Left and SetThumbnailSecond. A few statements are longer than the column limit: the TextLeft assignment for CheckBox2, the SettingsFile default in the constructor, and the drag test in mouseMoveEvent. The paint code's trailing shape comments do not line up. None of this is a bug, but every later edit to the file picks up unrelated formatter noise.

The cause is simply that this file was written or edited without the formatter being applied, so the configured style and the text on disk disagree. The fix is to let the formatter rewrite the file rather than adjust it by hand. A hand edit would most likely miss some of the layout the tool wants. Examples are the way the SetOnFind lambda's parameter list and body get packed, and the way ModeSet's braced list breaks after the opening parenthesis.

I also considered the other direction: changing the style so that short functions may stay on one line, which would leave this file mostly alone. But the companion files are getting the same treatment, with the same ModeSet wrap in the digit bar test and the same trailing-comment alignment in the preset interface. The file's own lambdas such as the OnClick handlers also stay on one line. So the style the code already follows allows short lambdas but puts named function bodies on their own lines. It is more consistent to bring this file into line than to carve out an exception.

The edge cases are about keeping semantics identical. In AcceptAsCopy, the if / else if / else chain becomes one statement per line, still without braces. The final else still does "return e->ignore();", so control flow is unchanged and e->accept() still runs only when an action was set. The Japanese captions and hints and the stylesheet text must come through byte for byte. The stylesheet split only moves where the two adjacent literals begin, and they still concatenate into the same string. Reordering the ProcessLauncher and IniSettingsFile includes should be harmless, because headers ought not to depend on include order. Still, it is worth a build to confirm neither one leaned on the other being included first. The blank line removed before the closing brace of CreateOutputPanel and the realigned shape comments are purely whitespace.

The formatter pass also touches the files that travel with this one. The main-window test gets its Qt and project includes sorted and some long EXPECT lines wrapped. The preset target interface gets its comments aligned. The digit bar test gets its case tables repacked. All of these are layout only, and nothing in them alters a test expectation.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suites still build and pass, and that running the formatter over these files afterwards reports no differences. If there is a format-check step, it should now pass for this file and keep the style from drifting again.